The settings store currently lives in the shell layer. Code outside the shell, such as model, link and tests, should be able to read and write persisted setup values without depending on shell. The store should therefore sit at the platform level, and every caller should keep reading and writing the same keys as before.

This startup file loads main settings with `shell::SettingsStore(shell::kSetupKey)`. It reads RS1 and the SF search history, writes PROGRAM/INSTALLPATH, and on exit writes SF back and flushes. The store's namespace and header place it in shell. That is an awkward dependency for a generic persistence helper that dialogs, file history, update check and tests all use. Event logging is moving out of shell too, and the main form now takes its caption from model events instead of a shell sink. So the direction is to keep shell a consumer. I'm moving Settings into platform alongside Prompter and FormScaling instead of adding a forwarding header in shell, because a forwarder would leave the layering muddled.

This file only needs its include and the two `platform::SettingsStore(platform::kSetupKey)` constructions updated. The same rename has to happen everywhere: ProgramOptions, where `READ_PROGRAM_OPTIONS` takes the store by const reference, TPSetup, TWarning, TWelc, the main form with `kMenuKey`, and the tests' `useSettingsFile`. Section and key names stay untouched, so stored files remain compatible. The test should keep checking that a write through the platform store, for example PRG/L12, reads back from the temporary settings file.